Several restore tests in the backups test class open with the same hand-written setup. Each connects the rig, writes the three-card backup file, queues it as the file dialog's answer, triggers the "恢复" (restore) menu action, and usually feeds the reader's reply to the clear command. This is repeated almost line for line in four tests. The copies are tedious to read, and they will drift apart if the restore flow or the backup format changes. The tests should share one setup path. Each test should then show only what is particular to it, with unchanged behaviour and coverage.

Right now unansweredCardIsSentAgain, unansweredRestoreGivesUp, clearingCardsDropsAWaitingRestore and restoreStopsWhenTheStoreIsFull each build the same state by hand. They call rig.connect(), write kThreeCards to cards.ini in the rig's directory, and set rig.dialogs.files to that path. Then they trigger N14 on the main form, which starts the restore. Three of them then inject readerAnswer(0xE4) and call deliverDue() so the clear is acknowledged and the restore timer can tick. The fourth, clearingCardsDropsAWaitingRestore, deliberately leaves that clear unanswered, because it tests what happens when the user empties the reader while the restore is still waiting.

The repetition is the whole problem. The sequence "connect, write the backup, pick it, trigger restore, answer the clear" is one idea spelled out four times. I want a small helper in the anonymous namespace next to kThreeCards that takes the CardRig by reference and performs that sequence. Since one test must stop before answering the clear, the helper takes a flag that defaults to answering it. I prefer a single helper with a flag over two helpers, or over a helper that stops before the answer and makes callers add it. The common case stays a one-liner, and the odd case reads as an explicit "false" with a comment saying the reader never answers.

The ordering inside clearingCardsDropsAWaitingRestore needs care. Its setup assigns rig.dialogs.answers = {true, true} before triggering N14. Those answers are probably consumed later by N4's confirmation prompts, not by N14, but to be safe I keep the assignment ahead of the helper call, so nothing consumed during restore start-up sees a different queue than before. The helper only sets dialogs.files, so answers set beforehand survive. The later lines in each test keep working as before: they use the form from rig.main(), tick Timer2Timer(), inject answers, and check writtenHex().

In unansweredCardIsSentAgain the assertion takes writtenHex().mid(1), skipping the first write, presumably the clear. That only holds if the helper writes exactly what the inline code wrote. The helper is a straight transcription, so the frames written stay the same. In unansweredRestoreGivesUp and restoreStopsWhenTheStoreIsFull, the m pointer is now taken after the restore has begun, not before the trigger. That is harmless because rig.main() returns the same form.

No production code changes, so the tests themselves are the check. All four should still pass unchanged in what they assert. The retransmitted frame in unansweredCardIsSentAgain should still compare equal twice. Timer2 should still stop within the 30-tick bound. RestoreActive should still be true before N4 in the unanswered-clear case.